The static ABC prelude that rewriteActionScript3 injects is built by copying the bytes from swf::actionScript3Values() into a QByteArray through a lambda with a reinterpret_cast. A sibling rewrite in another namespace does the same. I want this to be simpler: keep the bytes as they come and hand them over without an extra copy or hand-written pointer conversion.

Right now rewriteActionScript3 fills a function-local static QByteArray once. A lambda calls swf::actionScript3Values(), takes the resulting std::vector<std::uint8_t>, and copies it through reinterpret_cast and a qsizetype size cast. The bytes are only ever passed to movie::renameClasses. A second copy of the data and a manual cast are noise. I'll make the static the vector itself and wrap it in a QByteArrayView at the call site. The view points into storage the static owns, which lives until program exit, so nothing dangles. Initialization stays thread-safe because it is still a function-local static.

This relies on movie::renameClasses accepting a QByteArrayView, or something a view converts to, for its prelude argument. That needs checking. The localconnection rewrite uses the same pattern and gets the same treatment for swf::actionScript3Relay(). A test should confirm the rewritten movie bytes come out identical to the current output for both namespaces.